The StatsView test "TheFilterSwitchAndTheChooserDriveTheSections" also presses Tab 80 times to check that the filter switch and its fields are reachable. That keyboard check is not what the test is about, and it makes the test longer and slower. The test should keep only what its name says.

Right now, after checking that the to-date picker fits the date filter row, the test presses Tab 80 times. Each time it records the window's first responder in a std::set. It then expects filterButton, fromDatePicker, toDatePicker and tagFilterField to appear in that set. This tests general key-view traversal rather than how the switch and the statistic chooser drive the sections. The dialog tests probably cover Tab ordering more directly, for example TabReadsOnePartWholeBeforeThePartBesideIt.

I could shorten the loop or stop it early, as the LogBook test does once it reaches the table. That would still keep an off-topic check in this test, so I drop the block entirely. The checks before it stay as they are: the to-date picker is in a window and its frame's right edge does not pass the right edge of the fragment's bounds. So does the chooser step after it. Once the block goes, I need to confirm nothing else in the file uses std::set before removing the set include. The cost is that if these fields ever fall out of the Tab loop, this test will no longer notice.